Lesson notes are written in RTF, and today they lose their paragraph spacing and indentation when shown in the lesson pane. The reader keeps only alignment. List items and spaced paragraphs therefore come out flush and crammed together. Spacing before and after a paragraph and its left indent should be read from the notes and carried from paragraph to paragraph until \pard, as alignment already is. The pane should then draw them, so the notes look as their author laid them out.

Right now the control-word handler reads \par, \pard and the \ql/\qc/\qr family. On \pard it sets only the last paragraph's align back to Left. NewParagraph copies just the alignment into the new paragraph, and \sb, \sa and \li fall through unread. I'll add spaceBefore, spaceAfter and leftIndent to TRichParagraph; that header needs a look to confirm the field names. The handler will set them from the parameter when one is present. For carrying formats across \par, I'd rather copy the whole previous paragraph and clear its runs than copy field by field. That way any format added later carries over on its own. \pard then resets the paragraph to a default TRichParagraph while keeping the runs it already has, because \pard can come mid-paragraph, after text.

Values come straight from the file, so I clamp them between 0 and a ceiling. The ceiling is 1440·22 twips (31680), far more than any page, so a negative or enormous number can't produce a silly layout. The lesson pane has to turn twips into pixels at the screen's logical DPI, with 96 as the fallback, and set the block's top, bottom and left margins. The test should check three things. Spacing and indent survive \par. \pard clears them. \sb-5 becomes 0 and \sa999999 becomes 31680.